Filling a level with objects, deleting all objects, and bringing an object to the front or sending it to the back all change a saved level, yet the document is never marked modified. Closing the window then neither asks to save nor keeps the change. Overwrite-fill also adds a second line to an occupied cell instead of replacing what is there. These commands should count as changes to save, and overwrite should leave one object per cell.

Today FillObjects visits cells column by column, from row 0 down, and adds "<key>=<kind>,1," unless that exact line already exists. Without overwrite it only fills cells that hold no object. It deliberately leaves Modified alone, so the user loses the work. With overwrite it adds to occupied cells as well, so a cell ends up with two lines. I want overwrite to replace the existing object's line in place, keep an identical line untouched, and report added plus replaced lines through OnAdded and the return count. Modified should be set only when something actually changed. A fill that finds no empty cell must leave Modified false.

Because a replaced object is no longer drawn, TfmMain::Fill has to re-Render after an overwrite that filled anything. DeleteAll, BringToFront and SendToBack also need to set Modified, but only when the list really changes: not for an empty list, a line already last, or the start line or a line already second. The tests should pin down the replaced lines, the object count staying at one line per cell, the Modified flag, and the save prompt when a window closes.